The atomic-structure mode (IMODE 21) cannot run today. Building the primary model from PDB atoms, setting up the shell models, estimating M and v-bar from the sequence, calculating the shells and extrapolating to zero minibead radius all stop with a "missing" message. It should run end to end on an atom-level PDB file and report hydrodynamic properties that agree with theory for a single sphere and with measurements for real proteins.

In this file each unported step is a one-line stub that calls `missing(ctx, ...)`. These include `structure_pro`, `shelldata`, `estimate_mwvbar`, `shellcalcul` and `shellextrap`, so the atomic-structure mode stops at its first step. I am implementing those five elsewhere, so their stubs have to go here or the definitions will clash. The subunit and accelerated paths are not being ported now. The shell calculation still calls into them, though, and needs symbols with the signatures the shells header declares: `subunitShell(ctx, sigma, Rg, V)` and `shellAcceleratedPath(ctx, iterative, m)`. `estsub` also needs a stub, with its own signature. I include the shells header so the compiler checks these stubs against the declarations. `shellAcceleratedPath` returns bool, but its stub never reaches a return statement. That probably works only because `missing` never returns, which I still need to confirm. Its message names the iterative or the double-sum calculation, so the user learns which path is missing.

The tests should pin down two cases. For a lone atom with a radius of 10 Å, the extrapolated Dt, Dr, [η] and Rg should match Stokes–Einstein, Einstein and √(3/5)·a, and NSIGMA should be 7. For lysozyme with automatic radii, M should be 14297.3 and Dt and s should fall within 5 % of the measured ranges.